The names of files and folders inside the app's data directory are typed out by hand wherever they are used. Examples are the backend database directory, the downloaded-files cache, the backend log, the UI debug log, the events file, the UI markers, the avatar and UI caches, and the scale setting. The UI controller and the background service supervisor each build paths such as "/zuvov-db" and "/cache/zuvov-files" on their own. If either side renames or mistypes one, the UI and the service quietly stop agreeing on where things live. Each of these names should be defined once and shared by every part that uses it.

Right now the controller builds every data path by adding a literal to m_dataDir or to the shared logs folder. In buildBackendEnvironment it does this for ZUVOV_DB_DIR and for the shared log mirror under the shared "logs" folder. In startBackendAttempt it does it for m_backendLogPath, m_uiLogPath, m_eventsPath and m_zuvovFilesDir. The service-side BackendSupervisor repeats the same strings for the database, the files cache and the backend log. The lifecycle code hardcodes "ui_running.txt" and "ui_alive.txt", once to write the markers and again in each deleteMarker call. The two processes only work together because these literals happen to match, and nothing enforces that.

My fix is to keep the names as constants in one shared header under corvid::data_folder, which both the service and the UI include. On the UI side I add a small helper, dataFile(dir, name), that joins a directory and a constant. That keeps call sites short and makes the separator handling the same everywhere. I prefer shared constants with a join helper over one accessor per path because the same name is used against different roots. The backend log name, for example, goes under m_dataDir and also under the shared logs folder, so an accessor tied to m_dataDir would not cover both. The service has no Qt-string helper, so it can join std::string with "/" and the constants.

Some names contain a subdirectory, such as the files cache under "cache/". The constant has to carry that relative path, and dataFile must simply append it, not treat it as a single bare segment. QDir().mkpath is still called on the joined result, so the nested folder still gets created. deleteMarker already adds its own "/", so it should take the bare constant and not a joined path. The exact resulting paths must not change. Existing installs have data at these locations, and a rename would orphan the database or the logs.

Other readers need the same treatment: the avatar cache in FileTransfers and in ensureRoundedAvatarPng, ui_cache_dir, read_ui_scale_mode, and the service's stdout and stderr capture files. A test should check that every constant, joined onto a sample directory, gives exactly the path the old literal produced. It should also check that the service's ZUVOV_DB_DIR, ZUVOV_FILES_DIR and ZUVOV_LOG_FILE match what the UI would set for the same data directory.